The table-driven tests in this data-file test suite spell out each anonymous case struct across many lines, with one field per line and trailing comments on some fields. That takes more space than the data it describes and pushes the actual cases far down the test. The case types should read compactly, matching the style of the other test files. The field explanations still need to appear beside the table, and the cases and their checks must stay the same.

Two tests here declare their case tables as multi-line anonymous structs. OpenLoadsShortAndLongFilesCompletely has fields size, listed and says, and a trailing comment on listed says it is the error number of the entry, with 0 for none. RefusedOrFailedSavesAndDevicesChangeNothing has fields target, number, reason and writeFails, and writeFails carries a comment saying it is the error the write of the temporary file meets, with 0 for none. The other test files are moving to one-line struct declarations with the field notes placed above the table. This file should follow the same convention so the suites read alike.

I will put each struct on a single line directly before its initializer and turn the per-field comments into one comment line above the declaration, naming the field it explains. I could simply drop the comments, but the meaning of 0 in listed and writeFails is not clear from the field names alone, so the notes stay. For the first table the cases themselves only need re-wrapping so they start after the brace. The second table's entries are already on their own lines and can stay as they are. Field order and types must not change, because the positional brace initializers depend on them. Nothing functional moves, so the only thing the tests must keep proving is what they already check: they should build and pass exactly as before, with the same trace values.